The texture loader works out the size of a mip-less DDS file with its own small header parser. It checks the magic, the header length and the width and height fields itself. The image decoder already probes DDS headers. Keeping two readers of the same format invites drift: a file that one accepts and the other rejects, or a size the two report differently. The loader should take a DDS file's width and height from the decoder's view of the header, so that both agree.

At present `dds_size` does its own parsing. It needs at least 128 bytes and the "DDS " magic. It requires the little-endian word at offset 4 to be 124, reads the height at 12 and the width at 16, and rejects zero or anything above `TEX_MAX_SIDE`. It writes `*w` and `*h` only when every check passes, and otherwise leaves the caller's values alone. The helper `rd32` exists only for this.

I want to call the decoder's probe, `gfx_image_probe` from plat/gfx_image.h, instead. I pass it `TEX_MAX_SIDE` as the side limit and accept the result only when `file_kind` is `GFX_FILE_DDS`. That way a PNG or other file that probes well cannot override the sizes the caller already holds. Failure still means an early return with the outputs untouched, which keeps the contract. Once this works, `rd32` and the local header-end constant go.

Some things still need a look. I have to confirm that the probe's minimum length and its header checks match or exceed the old ones: full header present, size word 124, non-zero sides. I also need to know whether its limit is inclusive the way the old `>` test was. The comment should say the probe reads the header only when it holds a whole one.

Tests should pin down three things. A non-power-of-two DDS keeps its size. A truncated or oversized header leaves the defaults. A non-DDS file is ignored.